When a second start of the program hands a record over to the running one, the file is silently dropped if start-up is still in progress or if a form is open in front of the main window. Such a record should wait and then open once the window can take it.

Right now the onOpen handler in ServeLaterStarts returns at once when the main window is not visible or Records() is null. So a double-click during start-up is lost. When the window is shown, it defers Records()->Open with a zero-delay QTimer, but it never checks whether a form is open or a handler is running. I want the handler to do nothing except pass the path to the program, something like Program::HandOver. The program keeps the path as a single waiting record and opens it when the engine allows it: after Start shows the window, and from the gate's onIdle when a form closes or a handler returns. That way the waiting logic sits beside the engine and can be tested in core, not buried in a lambda in main. The QTimer include then leaves this file.

There are some edge cases. A hand-over during start-up is later than the command line's file, so it should take precedence over it. The path should be made absolute, since the later start's working directory may differ. The record must be taken only once. A window test should show that an early hand-over opens after start-up, and that a hand-over made while a form is open waits until the form is dismissed. A core test should show that TakeWaitingRecord refuses while the window is hidden, a form is open, or inside a gate input, and then yields the record once.